The main window decodes the large orvanta.png again at construction just to set its own icon, even when the application already has one, and that slows startup. The window should still end up with the program's icon, but without repeating that work.

Right now the MainWindow constructor always resolves orvanta.png through resourcePath and, when the path is non-empty, builds a QIcon from it for setWindowIcon. A window with no icon of its own already shows the application-wide icon. So whenever the program's icon is set, this per-window load is wasted work on the startup path, and the picture is large. The fix is to check QGuiApplication::windowIcon() and load the file only when that icon is null, which needs the QGuiApplication include. Removing the per-window load altogether would leave a window with no icon in setups where nothing sets the application icon, such as a test harness that builds a MainWindow directly. Keeping the fallback covers that case.

Whether the application icon is set before MainWindow is constructed is probably decided in startup code, and I still need to check that. If it is set later, the fallback loads the file anyway. The existing isEmpty guard on the resource path stays. A useful test: with an application icon set, the window's own icon stays unset and the window still shows the application icon. With none set, the window gets an icon from the file when it resolves.